When the program is told to end (its session is ending), the main window still stops to ask about saving unsaved text. Nobody may be there to answer, so shutdown hangs. An ending session should stop any running display, leave at once and ask nothing.

Today FormClose always calls AskToSave. Any close with unsaved edits raises the save prompt, and that includes a close caused by the program being told to stop. A running display timer would also keep ticking until the window goes. I'll add an EndSession entry point. It sets a session-ending flag, stops the display through BtnStopClick, stops the link's reader, and calls QCoreApplication::exit(0) so that every event loop unwinds, including the modal loop of an open box or the editor. FormClose then skips AskToSave while that flag is set. Guarding the prompt inside AskToSave would be worse, because an explicit save request could then silently do nothing.

Whatever receives the stop request, probably a signal watcher, needs to call EndSession. That wiring still needs a look. The test types unsaved text, starts the display and calls EndSession. It then checks that DisplayTimer is inactive, that closing the form shows no prompt, and that the window is hidden.